The About box's OK button always reads the English "OK", even when the program runs in Chinese. Qt's own dialog buttons show 确定 there. The About box should follow the user's language the same way Qt's buttons do, so the interface stays consistent.

TfrmAbout builds its OKButton from a fixed QStringLiteral("OK"). Everything else in the box comes from TMyVer and the maker's strings. So this one button ignores whatever Qt translation the application has loaded, while standard message boxes and button boxes in the same program show 确定. I don't want to hard-code 确定 either, because that would just be wrong the other way round for English users.

Qt's platform theme already carries a translated "OK" under the context "QPlatformTheme". If I ask QCoreApplication::translate for that context and source text, the button reads whatever Qt's own buttons read. When no translator is installed, or it has no entry, the call returns the plain "OK", so nothing breaks. That needs the QCoreApplication include. I'll also add a short comment saying why that context is used. A test could check the English fallback and, with a Chinese Qt translator loaded, 确定.